The capture component is only tested on the happy path: a synthetic camera produces an AVI that outside tools can read. Nothing checks what happens when a caller asks for something that cannot be done, or when things go wrong mid-capture. Wanted: an out-of-order or out-of-range request is refused with its numbered error message, and the current state and files are left untouched. Recompression writes a smaller MJPEG copy and never overwrites its own source. A full disk ends the capture the same way a normal stop does. Applications rely on these error codes and events.

Today the tests drive a Capturing fixture through preview and capture and check the resulting AVI with outside tools. The recorded errors and events are only checked on success. Callers of the video capture object react to numbered error strings, to the CurrentState value and to event names, so a regression in any refusal path would go unnoticed. I want to pin the behaviour down before touching anything. Where the implementation does not yet produce the exact messages or event order, I will probably have to bring it in line, and that needs a look alongside.

I plan a table of misuse cases rather than one test per case, because each case shares the same setup: start the preview on take.avi, do one wrong thing, then compare errors and state. The cases are stop outside a capture ("89 Error: not capturing"), a second StartCapture ("65 Error: already capturing"), and Recompress while capturing ("65 Error: stop capture first"). Then quality 1.5, which must leave VCompQuality at -1.0. A compressor index of -1 must leave VideoCompressor at 0, and starting a compress-on-the-fly capture with index 3 must fail with the out-of-range message and stay in preview. Recompressing a missing file must name that file in "2 Error: adding source filter". The path depends on the temporary directory, so I write it with a DIR placeholder and substitute it per case. When the expected state is not cs_Capture, neither take.avi nor b.avi may exist: a refused start must not leave a half-written file.

Recompression gets its own test. I capture 12 frames to raw.avi and record its size. Then I ask to recompress raw onto itself, which must fail with "62 Error: set outputfilename (mux/sink" and leave the file size unchanged. A second call to a separate file must succeed. The event log should show the failed attempt and then the good one. Each should be RecompressStarted, PreviewStarted, RecompressCompleted, because the preview has to be back before completion is reported. Compression mode must stay cm_NoCompression and the state cs_Preview. For the output I probe an mjpeg stream at 15/1 with 12 frames and pcm_s16le audio at 22050 Hz in two channels. I require it to be under a quarter of the raw size, to decode whole, and frames 0 and 11 must decode to 1 and 12. That guards against dropped or reordered frames.

A full disk is the hardest to fake. Lowering RLIMIT_FSIZE to 600000 bytes after capture starts makes writes fail like a full disk without needing a real small filesystem. The kernel then sends SIGXFSZ, which would kill the test process, so I ignore it first. I step 8 frames, wait for DiskFull to be the last event, and restore the old limit before asserting, so a failure does not leave the limit low for later tests.

The disk-full ending should look like a normal stop. The events should be ChangeVideoDevice, PreviewStarted, CaptureStarted, PreviewStarted, "CaptureCompleted failed" and finally DiskFull, with the state back to cs_Preview. I run this for cm_NoCompression and cm_CompressAfterCapture. In the second mode prealloc.avi must be kept and nothing recompressed, so the user's raw footage survives. In plain mode no scratch file should remain.

Edge cases to watch are the timing of the asynchronous disk-full path, which is why I poll with WaitFor rather than checking at once. Each case also builds its own fixture so that errors and files from one case cannot leak into the next.